The command-line project list builds its own list of projects from the settings store and sorts it by its own rule. The project manager builds its list separately, so the two can drift apart. I want the CLI listing to match the project manager's list exactly, with the standard project still printed first.

Right now Cli::projectList reads the subkeys of settingsStore() and drops the "default" key. It sorts the rest with a local lessNoCase helper, which compares lowerCp1252 forms. Then it prints a hard-coded "Standardprojekt" followed by each name converted with toUtf8. That copies what the project manager does instead of asking it. If the manager changes how it filters or orders projects, or how it labels the standard entry, the CLI will silently disagree. The fix is to include the project manager header and iterate its listEntries(). The local comparator and the string literal then go away.

I print the manager's standard-entry constant first. While iterating I skip that entry, so it never shows twice, whatever position the manager gives it. I assume listEntries returns CP1252 names, since the old code passed names through toUtf8, so I keep that conversion. That needs checking, and so does whether the standard entry itself needs converting. A test should check that the standard project comes first and appears only once, and that the remaining order matches the manager's list, including names that differ only in case.